The crash test can only time its kill from the moment the killed process's operation starts. For installs that is too coarse: the test cannot tell when the install has reached its confirmation question, so it cannot aim kills at or after that point. The runner should also announce when an install asks for confirmation, so that the test can time kills from there too.

Today the crash runner opens the named event it is given, sets it right before the install or restore begins, and then runs the worker. For installs it answers the confirmation with a lambda that always returns true and does nothing else. The test therefore has one timing point: operation start. I want a second one for installs, at the moment the confirmation is asked. The simplest way is to pass a second event name by convention, the given name with "_asked" appended, rather than adding another command-line argument. That keeps the argument layout the same for both modes. The test side probably creates both events before launching the runner.

The existing helper is specific to "started", so I'll generalise it to signal any named event and reuse it. The start event stays mandatory and still returns 2 when missing. The asked event is optional: if it doesn't exist, the confirmation still answers yes and the install continues, so the result is ignored. Restore is unaffected apart from the rename. A test should check that the asked event fires for an install before the kill is scheduled from it.